The connection doctor explains port trouble well on Linux but says little that is useful on Windows. It should also report the cases Windows users actually hit. These are: an adapter plugged in with no driver installed, a device the Device Manager flags with a problem code, a port whose adapter is unplugged, and no COM ports at all. It should report a port held by another program that Windows won't name, and the FTDI latency timer slowing answers. It should also say whether Windows keeps the port number by the adapter's serial number or only by its USB socket.

Today TFindingKind ends with fkHeldOpenToo, and Finding_Kinds holds 28 entries. Every kind describes Linux-style evidence: device paths, udev stable paths, and a pid and program holding the port. Windows gives different evidence. Its device records carry a problem code (28 means the driver is not installed), a present flag and the FTDI latency from device parameters. It names no holder of a busy port. So I'm adding eight Windows kinds at the end of the enum, each with its arguments in the comment: driver missing, driver problem, adapter gone, no COM ports, held unnamed, latency timer, serial key and no serial key. The array grows to 36. The table in the other file has to list them in exactly the enum order, with the statuses and argument names that match.

For the held-port case, Windows names no program, so the only evidence is the error code of an open. If this program has just tried the port and the open failed, I want that code reused rather than opening the port a second time. Another open raises the modem lines again. So TDoctorScope gets an optional Open_Error, empty by default. The device layer's Open_Error is only for a port the user asked about. The ordering comment on Examine_Ports also stops being true once the new kinds come last. Each port's findings now go in a fixed order instead: whether it can be had, then how it behaves, then how it keeps its name.

The language entries and default strings need a text for each finding and an advice line for each but the serial-number one. The static_assert on the string count keeps those two lists in step. Tests should drive the made-up device folder through its fields: problem 28 versus another code, present=0, no ports at all, a latency value and an open_error value. They should check that each finding comes out with its arguments in the stated order. They should also check that a supplied Open_Error is used without another open.